Several of the native core's C++ sources and tests have lines that run past the project's column limit, plus a misordered include. Reflow them to the house formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

Some lines are too long. One example is the call to scan_hosts_to_dto in the ScanHostRows test, where the hosts and an initializer list mapping Ipv4Addr to ICMP reachability all sit on one line. Other test and source files have the same problem, for example the signature of run_scan_job and several table-driven INSTANTIATE_TEST_SUITE_P blocks. One upkeep test also lists the tests/app_fixture.h include ahead of task_job.h, which is out of alphabetical order. I want the output the formatter itself would give, not hand-picked wrapping. That means breaking after the assignment, putting continuation arguments under the open parenthesis, and sorting the includes.

No change should touch semantics. The argument values, the map contents and the expectations, including the hostname "  laptop\t", all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.